The converter's check that a node's transform stays within a float's range only looks at each node's own values. Finite transforms can still produce an infinite or NaN world matrix once the engine composes them down the tree in floats. Rotation axes are also written exactly as given, so an axis whose squares overflow or underflow a float (or lose digits below its normal range) is normalised by the engine into garbage, and a zero axis is written as a turn about nothing. The converter should write axes the engine can normalise and refuse any placed node whose composed matrix is not finite.

Today `writeNode` writes `node.rotation` straight into the `rota` tag whenever `hasRotation` is set. The refusal path calls `unboundedNode`, which relies on `finiteTransform`. That only asks whether each of the node's own translation, rotation and scale values is finite. So a node moved by 1e10 under a parent scaled by 1e30 passes, and so does an axis of (3e38, 0, 0), yet the engine cannot draw either. The document's values are individually fine, but what the engine computes from them is not. To catch that I need to compute what the engine computes, in the same precision, rather than reason about the inputs.

The axis is the first case. The engine takes the length in floats, sqrt(x·x + y·y + z·z), and scales by 1/length unless the length is exactly 1. If the squares overflow, the length becomes infinity and the axis collapses to zero. If they underflow, the length is 0 and the axis becomes inf or NaN. In the subnormal range the squares lose digits and the result is simply not unit length. I'll mirror that as a float normalisation in a local helper. I'll also expose `writtenAxis`, which runs the engine's normalisation and, if the result's length is within 1e-6 of 1 (a few float roundings), copies the axis through byte for byte. Otherwise it normalises in doubles and writes that. Keeping the common case byte-identical matters: (0, 0, 2) or 0.7071-ish axes should not change in existing output just because I could renormalise them. An all-zero axis, including -0, returns false, and `writeNode` then omits the `rota` tag entirely rather than writing a turn about nothing. A non-finite axis stays non-finite through the double normalisation; the world-matrix check is what refuses it.

The second case is composition. I'll add a column-major `FloatMatrix`, defaulting to identity, and an `engineWorld(above, node)` that builds T · R · S the way the engine does. It uses the written axis, normalised again by the engine's float routine, the engine's axis-angle rotation formula in floats, and the scale applied per column. It then multiplies by `above`, accumulating in floats. Doing this in doubles would be simpler but would miss exactly the overflows I'm trying to catch, since doubles can carry 1e30 · 1e10 without trouble. A zero or missing rotation gives identity rows, which matches the writer omitting `rota`.

`unboundedNode` then takes the matrix above and returns the first placed node whose world matrix has any non-finite entry, recursing with that world matrix. `refusalOf` starts it from an identity `FloatMatrix`. `finiteTransform` goes away, since a non-finite own value already produces a non-finite world matrix. The refusal message can stay as it is; it already speaks of the transform "composed of the document's transforms".

Separately, the lookat comment and the `worldY` name suggest the chosen up is world +Y. It is really the +Y of the frame the lookat stands in: the parent's, after the node's earlier transforms. I'll rename the local to `frameY` and reword the header and test comments to match. Behaviour does not change there.

Tests should pin down the axis table. Unit axes and (0, 0, 2) come back unchanged. So does (0, -1e19, 0), whose square still fits in a float. Axes of 1e-23 and 3e38 come back as (1, 0, 0). (1e30, 1e30, 1e30) becomes the float third-root, and the subnormal pair becomes ±1/√2. A zero axis returns false. A composition test should show that a rotated node scaled by 1e30, with a child moved by 1e10, has finite transforms that only overflow once they are composed.